Loading an OctoMap opens the file twice: once to check that it is well formed, and again when octomap reads the tree. If the file changes between those two opens, the bytes that were checked are not the bytes that get parsed, and the check means nothing. The file should be read once, and the check and the parse should run on that same content. Separately, when rebuilding the robot's collision data fails partway through, the checker still marks the data as current and never retries. A later query should rebuild it again.

Right now `load_octomap` checks the path with `require_no_nul` and `require_regular_file`. It then calls `binary_octomap_is_well_formed(octomap_path)`, and that function opens its own `std::ifstream` and walks the node codes without recursion. After that, `octree->readBinary(octomap_path)` opens the path a second time. The validator exists so that deep nesting or truncated data never reaches octomap's recursive reader. Because the reader reopens the file, though, that guarantee only holds if the file stays the same between the two opens, and nothing enforces that.

I will read the file once into memory. The file's rdbuf goes into a `std::ostringstream`, and if that stream insertion fails (the file is missing, unreadable or empty), the load throws the usual "failed to read binary OctoMap" error. I'll keep that message in one local so the three throw sites stay the same. The buffer is then moved into a `std::istringstream`, and the validator takes a `std::istream&` instead of a path. After validation the stream has probably hit EOF or set failbit, so I'll clear it and seek back to 0 before passing it to `readBinary`, which also accepts an istream. I also considered opening one ifstream, validating, then rewinding and reusing it. That still reads from disk twice, so it does not tie the checked bytes to the parsed bytes. Buffering the whole file costs memory in proportion to the file's size, which I accept for a map load.

For an empty file, inserting the rdbuf probably sets failbit because nothing was extracted. That gives the same error as today, since the validator would reject an empty header anyway. Any other caller of `binary_octomap_is_well_formed` needs a look, because its signature is changing. The file also needs `<sstream>`.

In `remake_robot_data`, `model_revision_` is currently set before `make_collision_functions()` runs. If that call throws, the revision already matches and the next query reuses half-built data. Moving the assignment to the end means a failure leaves the data stale, and the next query remakes it. Tests should check that a valid file still loads, and that malformed or overly deep files are still rejected with the same message. If possible, a test should also check that a failing `make_collision_functions` leads to a rebuild on the next query.